When the next start sweeps leftover files from interrupted atomic writes, a note whose folder is temporarily missing (moved away, or on an unmounted drive) gets dropped. The file aside then lingers forever once the folder returns. Such notes should wait until their folder is back.

Today RemoveNotedInterruptedWrites drops a note whenever the file it names is gone. That makes no distinction between a file that really went and one whose whole folder is simply not reachable right now. If an export folder is moved, or sits on a drive that is not mounted at the next start, the note is discarded. When the folder comes back, the leftover ".<name>.XXXXXX" file has no note, and the sweep never touches a file that no note names. The fix is to tell "the file is gone from its folder" apart from "the folder is not there". Only the first should drop the note. A folder path that is now a regular file should also count as "not there".

I also need to update the header comment. Tests should pin down three things. The sweep of a note whose folder is away, or has become a file, removes nothing and keeps the note. A write killed at AsideWritten whose folder is renamed away keeps its note and both files. Renaming the folder back then lets the sweep remove the file aside, leave the old contents intact, and clear the note.